Changing a stored setting in a window only gets it saved if that window remembers to tell the application afterwards. A window that forgets, or any new place that changes a setting, leaves the change unsaved. Every change to a stored setting should be saved by the application on its own, still after the window has answered and still as one save per event-loop turn.

Today App declares preferencesChanged as public. Its comment calls it the hook for "a stored setting changed in a window": the save waits until the event loop has turned, so the window answers first and the changes of one turn make one save. The class comment says the windows follow the state's signals and that the table is built again when what it is built from changes, but it says nothing about saving. Saving therefore depends on every window calling preferencesChanged by hand. I want App to treat saving the way it already treats the table: it follows the state's signals for stored settings and calls preferencesChanged itself. Keeping the method public and checking every caller would leave the same trap open for the next window, so I make it private. That way no window can depend on it, and I update the class comment to say a changed setting is saved.

The window call sites probably need to go, and App needs the signal connections. I have to check that loading in Preferences and in takeSavedPreferences does not cause a needless save back, or a save loop between running windows. Tests should show that one change saves once after the loop turns, that several changes in one turn give a single save, and that loading settings writes nothing. I also document setDateRange: it gives the range of the stored preset as the clock reads now.